When a meeting's recording stops partway through, for example because the disk is full, the user only hears of it at the stop, and the part already recorded is lost. Listening and the transcript should keep going. The user should be told right away, and the stop should still keep the partial file.

This file is a soak harness. It wraps the session recorder in a counting decorator and feeds audio fragments straight into the system-audio and microphone chunk handlers. Two interface changes affect it. The recorder interface gains a pure virtual setFailureHandler, so the decorator no longer compiles until it overrides that method. AudioChunkHandler now takes a second argument, the AudioCaptureTime when the chunk was captured. I make the decorator forward setFailureHandler to m_inner, the same way it forwards finishRecording and cancel. Swallowing the call would hide recording failures from the session under soak.

In feedAudio I pass a default-constructed AudioCaptureTime() with each fragment. The soak has no real capture clock, and I assume a default value is treated as "unknown". I still need to check how the mixer handles that. The behaviour itself should be tested in the session tests rather than here. Those tests should check that the failure handler shows "Recording stopped: …" at once, that listening continues, and that the stop returns the kept file.